Two kinds of comparison in the language give wrong answers today. First, references to procedures should compare by the routine they point to. So two variables that both hold procedure A should be equal. Writing a routine's name before an array of procedure references, as in "A in list", should also check whether A is in the list, not call A. Second, "v is True", "v is False" and "v is not False" should work when v is a Variant, judging v by the Boolean it converts to.

In parseRelational, the "in" branch parses a bare routine name on the left as a CallExpr. When the right side is an array whose element type is a FuncPtr, "A in list" calls A and then looks for its result in the list. I want that case to become a reference. When the left side is a CallExpr that is not a construct, names a routine and that routine takes no parameters, I rebuild it as a FuncRefExpr. It keeps the same routine and self, and its type is a fresh FuncPtr whose sig is that routine. Routines that need arguments stay as they are. The lookup still needs equality that matches references by routine. In valuesEqual, two Func values fall into the handle-identity test, so p := A and q := A probably compare unequal because each holds its own FuncObj. In another file I compare routine, self (t, h, cls) and outerId when the handles differ.

The Boolean "is" branch only fires when the left side is Boolean. Letting any Variant in would clash with the later "is" branch that does class tests. So I only take a Variant when the next token is true or false, or not followed by one. A small lookahead helper, booleanLiteralAt, checks for that. I wrap the variant in a ToBool CastExpr so that Eq/Ne compares Booleans and not variant values.

Tests should pin down several results. p = q is True and p = r is False. "A in list" is True, "B in list" is False, and "q in list" is True. An unassigned variant "is False". Null "is True" gives False. The string 'True' "is True". A value of 0.5 "is not False".